When a student code is looked up against a SQL Server database, the results screen is slow to come back. Each lookup sends several separate requests: the transaction's own statements, the student header, and then the first term page. Over a network link every round trip adds delay. On SQL Server, a lookup should read the header and the first page in one request. The results shown must stay exactly the same, and so must the handling of failures and the retry after a lost connection. Other engines such as SQLite should behave as they do today.

Today lookUp notes the pager mark and hands a lambda to SchoolDatabase::runLookup. That lambda rewinds the pager, resets the outcome and calls showNextPage, which reads the header through StudentLookup and then a page through TermPager. runLookup always wraps this in a ReadTransaction. It retries once on a new connection when it hits ConnectionLost, which is why lookUp rewinds the pager inside the lambda. On SQL Server that adds up to several round trips per lookup, and the transaction alone adds three.

I plan to add a LookupBatch component, built on the same connection as the lookup and the pager. It gets a static suits() check, and read() takes the current year, the code and the pager mark. It returns the summary, an optional page and the pager position after the page. A new readBatch in the session rewinds the pager to that position and moves the summary and page into the outcome. The outcome keeps the same shape as showNextPage's. The batch carries per-part failures as exception_ptrs, so I take each one out with std::exchange and rethrow it. That way the partial outcome stays filled in and error handling stays as before. If the student is not found, or no page comes back, readBatch stops early. runLookup gains a batched flag that skips the ReadTransaction only on SqlServer, because one batch is already a single request. The flag defaults to false, so other callers keep their transaction. The retry logic wraps the same runOnce helper, so the retry keeps working for batches. The header needs the new member, a forward declaration and the readBatch declaration.

Tests should check that batched output matches the old two-step path line by line, for both the summary and the page. They should also check that a not-found code and a failure inside the batch give the same outcome as before. Comparing engines needs summary and page text helpers that more than one test can use, so I will move them into a shared ResultLines helper.